In the browser build the save folder lives only in that browser's storage. A player cannot back it up or carry it to another browser or device. Their best scores, replays, settings and board key stay stuck where they were made. I want the page to offer an export that gives the whole save folder as one file, and an import that takes such a file back. The import should refuse a bad file with a plain reason and write nothing. The browser tests also need a way to read what the screen shows: its controls and where they sit, and the visible texts.

The web entry point already passes a few things between the page and the program. The page gives the wall clock through page_wall_clock. It can ask for scores to be reloaded through web_saves_scores_changed. It reads the merged replay count. Nothing lets the page take out the save folder or put one back, and nothing describes the screen to the tests except the state summary. Packing and checking a bundle belongs in the save_bundle module, which the fuzz harness now covers. So this file only has to move bytes across the boundary and report failures.

For export, I pack with save_bundle_pack and write the bytes to a fixed file in the browser's in-memory file system, outside the save folder. The page can then read that file and offer it as a download. The file is named /export.tvsaves. That is simpler than returning a pointer and length through the wasm heap. Any reason for failure goes into one static buffer of 256 characters, and web_saves_line returns it. Each call clears it first, so a stale message never shows. If the write falls short, the line says the export could not be made.

Import runs the other way. The page drops the chosen file at /import.tvsaves. I read it whole through file_read_whole, pointing it there with path_buffer, and remove it at once so it never lingers. If the read fails, the line says the file cannot be read. save_bundle_import does the checking and writing, and it writes nothing when it refuses. The save folder is backed by browser storage, so the page has to know which files just arrived in order to keep them. After a good import I read the bundle again with save_bundle_read, join the record names with newlines, and pass that list to a new page hook, saves_keep_imported. Then the page starts the game again instead of my trying to reload every module in place. That way scores, settings, the key and replays are read exactly as at any start, and there is no second loading path to keep correct. The SaveBundle is static because it is probably large. The data buffer is freed on every path after the read.

For the census, I fill a ScreenCensus through screen_census and write it as one line of JSON. Each control's centre and size become a top-left corner, width and height in CSS pixels of the page. The scale is the canvas's CSS width from emscripten_get_element_css_size divided by screen_w, falling back to 1 when screen_w is 0. The texts come from the label elements of each layout in the census, plus the marker texts. The other module now exposes those markers through menus_shown_markers, so frozen, muted and the quit question appear only while they really show. Empty texts are skipped. Everything passes through json_inner so quotes and control characters cannot break the JSON. The returned string is static and lasts until the next call, and the header comment says so.

This needs new includes: html5.h for the CSS size, cstdio and cstdlib for files and free, string, and the census and save_bundle headers. The page needs saves_keep_imported, a file picker and download, and a restart after import. online_key_valid moves into the public interface, probably so a bundle can check a board key it carries.

Tests should pin down several things. An export and then an import should give back the same folder. A corrupted file should leave the folder untouched and give a non-empty reason. The import file should be gone after the call. The census should be valid JSON whose control boxes fall within the canvas, and it should list marker texts only while they show.